NuvelCommand describes every persisted property in several places that have to agree by hand. The property table already holds names and saved defaults. Separately, InitProperties assigns defaults in its own sequence, ReadProperties and WriteProperties each list the keys in their own order, and every setter repeats its property name as a string. NuvelCommand and NuvelHCommand also each carry an identical SetShortCutKey. Adding or renaming a property means editing all of these, and a missed spot quietly changes what gets saved or loaded. The property table should be the single description, and saved bags and initial values must stay exactly as they are now.

Today InitProperties sets hWnd_, backPicture_, the caption from the ambient display name, the ambient font, ShowFocus, two empty pictures, the gradient values through their setters, the side-icon sizes and the cool-button fields, in that order. ReadProperties interleaves ReadStoredRows, direct colour and font reads, an Enabled read that goes to the host, and ReadRowsThroughSetters for the three icon sizes. WriteProperties lists keys again in a different order. Every one of those names already has a row in the property table, which also holds its saved default. One thing the table lacks is where each row falls in each of the three sequences. That gap is the reason the three functions each spell out their own sequence.

I will give each row its place in the table. An Init position records where the row falls in InitProperties, and a Kept pair records its position in reading and in writing. For example, hWnd is first everywhere, ShowFocus is fifth in init, twelfth in read and fifteenth in write, and HasShadow is fourteenth in init and sixteenth in both others. Read and write need separate numbers because the current orders really differ: AllowMultiLine is read twenty-second but written twenty-fifth. Collapsing them to one order would change the layout of saved bags. Shared helpers then walk the table, so each host notification becomes one call plus its trailing work. I considered keeping ordered name lists in each function and dropping only the defaults, but that still leaves two places to keep in sync. Ordering by position in the table vector is also wrong, because the vector's grouping of fields and properties differs from every sequence.

The subtle cases are the ones that don't simply store a member. ForeColor and the separate font keys go onto the surface and are read before "Font", so "Font" has to keep the last word. Enabled goes to the host. SideIconHeight and the R-side sizes go through their setters, which is probably what the setter marker on rows is for. In init, the gradient values also use setters, and the disabled and normal pictures are empty pictures that still count as present. That is why a new disabled control shows no disabled background. Members that InitProperties never touches, such as the side icons or ShadowColor, have no Init position and keep their creation values. On write, Font is saved against the ambient font as its default, and that must not change.

The trailing work stays in place. ReadProperties still computes narrowLayout_ from ScaleWidth, where anything not over 255, including a non-number, counts as narrow. It still regenerates the gradient if shown, redraws, and applies the shortcut key. WriteProperties still redraws and applies the key.

The duplicated SetShortCutKey moves into a shared part that both command controls inherit, alongside an enabled part that redraws then notifies, layered over the font parts. ApplyShortCutKey then needs no arguments. Setters stop passing their own names, since the row already knows them. kDefaultGlowColor and kWhite leave this file because those values now live in the rows. NuvelHCommand gets the same treatment, and its SetPictureMode notifies without naming itself. The shared headers for these parts and the table helpers also need checking.

A test should create a control, write it to a bag, and compare the key order and values with the current output. It should do the same after reading a bag that contains both the separate font keys and "Font", confirming that "Font" wins. It should also check the initial values, including the empty pictures counting as present, and that setting ShortCutKey still notifies and applies the key.